The main window's input rows, drop-down lists and the openings table carry no explanation. A user sees only a short label and has to guess what each field means, and for national parameters which clause it comes from. Every input field, every selection list and the openings table should show a hover description. National parameters such as sr and kMax should cite their clause, for example 9.4.3(1) and 6.4.5(1).

In TFrmMain::NapraviUlaznaPolja, every row is built by one of two lambdas. Polje wraps DodajPolje and Izbor wraps DodajIzbor, and each only sets an object name from Ime. The openings table TOtvoriTablica is created separately in NapraviLijeviPanel. None of these gets a tooltip, so there is nowhere to explain a field. Both lambdas already hold the field's internal name, so the simplest step is to look the description up by that name there. This covers every row in one place and avoids touching each call site. I will keep the texts in a separate header, opisi_polja.h, behind a lookup OpisPolja. Wording can then change without editing the window code. The table gets its text under the key "Otvori". The lookup has to cover every name the lambdas pass, including the combos Oblik, Polozaj, BetaNacin and VrstaArmature. A missing entry would probably come back empty and silently leave the row without help.

A test should walk RedoviPolja and the four combos and fail on any empty tooltip. It should also check concrete wording: the sr text contains "0,75 d (9.4.3(1))" and the kMax text contains "6.4.5(1)".